The default skin's number displays for tempo, shuffle and arpeggiator shuffle need a pinned-down contract. Each should show the right count of digits (four for tempo, three for the shuffles), show no sign, and clamp any value to its parameter's range (30–300 for tempo, 0–100 for the shuffles). Without that, a regression in the skin could go unnoticed.

The default-skin tests already check details such as where the tempo's decimal point falls, but no test covers how many digits each numeric display has or whether out-of-range values are clamped. The displays to cover are TempoDisplay, ShuffleDisplay and ArpeShuffleDisplay. I will look each one up as a NumericDisplay and check three things: getNumDigits returns the expected count, getSign is null, and pushing values far outside the range with setValue (-1000.0, false) and setValue (1000.0, false) leaves getValue at exactly the lowest and highest bound.

A table of rows driven by a loop keeps this to one test instead of three near-copies. Each expectation is tagged with the display's name so a failure points to the right one. ASSERT_NE on the lookup stops the test before a missing display causes a null dereference. Exact equality on doubles is fine because a clamp should land precisely on the bound. If any of the checks fail, the skin's XML, or the way the display's range follows its parameter's range, still needs a look.